Several of the GUI test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in test data columns are misaligned, and long stream chains and comparisons are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and any format check on these files fails. I want the test files brought in line with the formatter so that later changes show only real edits. The code must behave exactly as before.

Right now the bad-input test file has several lines that are too long. The nested loop body in FileLines sits on the same line as its inner for. The QCOMPARE in unparsableSelector puts both arguments on one line. Many QTest::newRow rows in hostileFile_data and truncatedFile_data stream every column on a single line. The failure column comment in unparsableSelector_data is three spaces out of alignment with the message comment beneath it. None of this affects behaviour, but every run of the formatter rewrites these spots. That means anyone who formats a file before committing drags these edits into an unrelated change.

The other test files have the same drift. The monkey test has an over-long snprintf call and a one-line template body for Pick. The undo test has a trailing comment block in Notified and the everyKindOfStep_data columns aligned by hand. The property file helper packs a long QStringList initializer onto a few lines. So this is one formatting pass over the test sources, not a fix local to one file.

I will take the formatter's output as it is rather than hand-tuning it. Some of what it produces looks odd. In refusedFactors_data and unwritableTarget_data it breaks a chain of consecutive string literals after each literal, so "read-only", "ro.ani" and the message each land on their own line. I could avoid that by wrapping those tables in format-off guards, or by reshaping the data, for example building QString values first. But guards spread quickly and make the style inconsistent, and reshaping the data is a semantic edit I do not want mixed into a formatting pass. Accepting the tool's layout means the next format run is a no-op, and that is the point.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or rejoined. That matters especially for the Cyrillic messages built from kCheckInputMessage plus QStringLiteral, and for the byte literal in the "picture in place of the file" row, which carries an explicit length of 16. Operator precedence in the wrapped concatenations stays the same, because the break falls after the plus or before the stream operator and adds no parentheses. Row names passed to QTest::newRow must stay identical, since they name the data-driven cases. The QStringList in the monkey test's failure branch only changes its alignment, and its entries and their order stay the same.

Nothing else should need to change. No build file changes and no headers change, and the formatter configuration itself stays as it is. I should still glance at whether a format check job exists and covers these files. If it does, it should start passing. If it does not, that is a separate matter.

For verification, no new test is needed because behaviour does not change. What has to hold is that the whole GUI test suite still runs the same set of data rows under the same names and with the same outcomes. Running the formatter over the touched files a second time should leave them untouched. I will also look at the whitespace-insensitive comparison to confirm that only layout moved.